The tempo benchmark's analysis places each song part by finding the part's whole sound in the recording, starting from its first frame. The game does not always start a part at its first frame. When it sees a part's predecessor close to its end, it may start the next part partway into its sound, as late as it found the end. In that case the search either misses the part or places it wrongly, and removing the part from the recording leaves an error. The analysis should find such parts, place them where their first frame would have fallen, and cancel what actually sounded.

Today `Analyse` looks up each played song part's whole voice and searches the recording for it near `play.time`. It sets `start.frame` to the match. Later, `addPart` adds or subtracts that voice at `start.frame + pass * voice.Frames()`, and the gain fit correlates the whole voice from `start.frame`. That all assumes the first audible frame is frame 0 of the sample. When the game starts a part partway in, the recorded head is not the sample's head. The correlation at the true spot is poor, so the part may fall below `FOUND_CORRELATION`, or it may lock onto some other spot. The capture side now records the start position (the tap catches `SetCurrentPosition` while the channel waits paused), and the session file carries it as `play.offset`. So the analysis can use what really sounded.

For each part play I mean to build a "sounded" stereo buffer: the whole voice from `offset` to the end. The offset is clamped to the range from 0 to the voice's frame count, so a bad value can't read out of range. An offset equal to the length gives an empty buffer, and the search should then fail and note it as it does now. I search with that buffer, so the match lands on the first frame heard. `start.frame` becomes `match.frame - offset`, which is where frame 0 would have been, and `PartStart` keeps `offset` as well. I chose this over moving `frame` to the heard start. Keeping `frame` at the virtual first frame keeps later passes at `frame + pass * Frames()` correct, since a loop that continues after the truncated first pass starts over at frame 0. Any later code that measures the tempo from part starts also keeps one consistent grid.

Only pass 0 differs. I keep each start's sounded buffer in a `firstPasses` vector, parallel to `partStarts`. `addPart` uses that buffer at `frame + offset` for pass 0, and the whole voice for the passes after it. The gain fit also has to run on the first pass as it sounded. It runs from `frame + offset`, with a length of `out.end - from`, so the fit doesn't count frames that never played. `firstPasses` gets an entry only when a start is accepted, which keeps it aligned with `partPlays` and `partStarts`. Whether anything else indexes `partStarts` in ways that assume frame is the heard start still needs a look.

A test should run a session whose part starts at a nonzero offset in a synthetic recording. It should check that the part is found, that `frame` equals the heard position minus the offset, and that the residual after subtraction is near silent. A second case with offset 0 must give the same results as before.